When VM003_SPOOL_DIR is not set, the printer catalogue reports no printers and no default printer. On an ordinary machine nothing can print. Printing should use the machine's installed system printers by default, and the spool directory should stay available when the variable names one.

Right now printerCatalogue() rebuilds its cached catalogue whenever the wanted folder changes. When that folder is empty, it builds a file-local NoPrinters class that returns an empty list and std::nullopt for defaultPrinter(). That was a placeholder. Print code that falls back to the default printer's port when the printer name is empty probably gets nothing from it. So without the environment variable, every job is likely to fail.

I'm replacing the empty branch with a CupsCatalogue that comes from its own header. Then NoPrinters has no use left and I'm deleting it. The spool-directory branch and the caching stay as they are. The header comment on printerCatalogue() needs to say CUPS now, not "no printer is known". A test should pin down two things. First, setting VM003_SPOOL_DIR still selects SpoolDirectoryCatalogue. Second, clearing it switches the catalogue to the CUPS one on the next call. CUPS being absent or unreachable probably needs a look inside CupsCatalogue itself.